If the program exits after font configuration reading has been started in the background but before anything has waited for it, the process aborts at shutdown. Exiting at that point should be clean, with the background read allowed to finish first.

Right now reader() hands out a function-local static std::thread. BeginReadingFontConfiguration launches FcInit on it, and AwaitFontConfiguration joins it. If nothing ever calls AwaitFontConfiguration, for example on an early exit path, the static thread is still joinable when static destructors run. The std::thread destructor then calls std::terminate. The fix is to give the static storage a destructor that joins a joinable thread. So I'm wrapping the thread in a small Reader struct whose destructor does exactly that, and the existing functions reach the thread through reader().thread.

I could detach instead, but then FcInit might still be running while the process tears down, which seems worse than a short wait at exit. Joining in the destructor keeps the current behaviour when the read is awaited, because the thread is no longer joinable and the destructor does nothing. It only matters on the forgotten-await path.

A test should pin down two things. First, starting the read and then exiting without awaiting ends normally rather than aborting. Second, calling Begin or Await twice stays harmless.